The check that an upload landed whole is written out twice, once in UploadSession and once in FtpExplorer: each sends SIZE itself, tests for a 213 reply and parses the number. The client should answer "how many bytes does the server hold under this name" in one place, so both checks behave the same and stay in step.

Today UploadSession::confirmSize sends "SIZE " plus the temporary name through client_.SendCommand. It treats any code other than 213 as "server doesn't support SIZE, trust the transfer". Otherwise it trims and converts the reply text and compares it with the expected size. FtpExplorer::confirmSize repeats the same sending, code test and parsing, and differs in how it reports a mismatch and in not catching an FtpError itself. I'm moving the query into FtpClient as StoredSize. It returns an optional byte count that is empty when the reply isn't 213, and it raises the same way SendCommand does.

I'm not adding a bool-plus-out-parameter variant, because an optional maps directly onto "no answer versus a number". Behaviour must not change. A non-213 reply still counts as success. In UploadSession an FtpError is still caught and stored in problem_, and a mismatch still reports the stored count against the expected one. A test should pin down three cases: 213 with a matching size, 213 with a different size, and a non-213 reply, which passes.